The FileManager, FileHandle and FileLock calls report failure through a trailing Error out-parameter, so every caller declares an Error, tests a bool or optional, then returns it. Callers want to receive the error together with the result, so failures cannot be dropped silently.

Today a caller of FileManager::writeAtomically, readContents, createDirectory, removeItem, FileHandle::openForReading or FileLock::acquireFor declares a local Error, passes its address, checks the return value and then returns that Error. This boilerplate appears in PropertyList::readFile and writeFile, UserDefaults, AddressBook, writePng and the property-list utility. Returning a Result or Status carries the error alongside the value. Most call sites then reduce to returning the Status directly or returning the Result's error(). I prefer this to keeping both forms, because mixing the two would leave callers inconsistent.

The tests in this file need small updates too. The damaged-file test ignores the outcome of writeAtomically, so it has to discard it explicitly with (void). The fileSize comparison has to dereference the Result. Other tests need the same treatment, for example the readContents and contentsOfDirectory comparisons. The behaviour these tests pin down must not change: a damaged file still reads as empty, and an oversized file still fails synchronize with kFileReadTooLarge and keeps its size.